On Windows, when standard error is redirected to a file or a pipe rather than a console, the companion's messages and trace show up late, in chunks, instead of as they are written. Linux already shows them immediately, and Windows should match so that logs can be followed live and nothing is held back in a buffer.

PrepareConsole already switches the open standard descriptors to binary with _setmode and records whether stdout is open. It also sets the console code page for UTF-8 text. It does nothing about how stderr is buffered. The Microsoft C runtime leaves stderr unbuffered on a console, but when stderr is a file or pipe it apparently gets a buffer. Messages and the trace then sit there until the buffer fills or the program ends. On Linux, stderr is unbuffered either way, so the two platforms differ.

The simplest fix is one std::setvbuf(stderr, nullptr, _IONBF, 0) call inside PrepareConsole, before anything is written. That needs <cstdio>. I prefer this to flushing after each message, because it covers every writer in one place, including any I might miss. It also has to run before the first output, since setvbuf is only valid on a stream that has not been used yet. That is why it goes into the startup routine. Stdout keeps its buffering, because the data written there is binary output. A test should redirect stderr to a pipe and check that a message arrives before the process exits or writes more.